Opening the map list for a mod whose maps folder holds tens of thousands of files is slow. Listing a folder's files costs far more than a single pass over it, and sorting the names without regard to case re-folds each name at every comparison. Callers that only look names up still pay for that sort. Listings should stay as fast as one pass over the folder. They must keep the same contents (hidden files, links to files and dangling links included, folders and links to folders left out) and the same case-insensitive order. Callers that need no order should be able to skip sorting.

Today ListFiles resolves the folder, checks that it is a directory, and asks QDir::entryList for Files | Hidden | System with the mask as a name filter. It then hands the result to SortedInsensitive, a std::stable_sort whose comparator runs QString::compare with Qt::CaseInsensitive and breaks ties with a plain a < b. ListDirs goes through the same sort. For a huge maps folder both halves hurt. The QDir listing probably looks at every entry's type through its own file-info machinery. The sort folds both strings again at each of its n log n comparisons. The map list also sorts the file list here and then sorts its entries again later, and the marker folders are listed sorted only to be thrown into hash sets.

For the scan on Unix I want opendir/readdir directly. The d_type field already tells a folder from a file on the file systems in use, so only DT_LNK and DT_UNKNOWN entries need an fstatat on the directory's fd, and that call follows the link. A link to a folder is then skipped. A dangling link fails the stat, counts as not a folder and is kept, which matches what Files | System gave before. "." and ".." are dropped by hand. Hidden names need nothing special. If the folder can't be opened, or the path is not a folder, opendir fails and the result is empty, so the separate isDir check can go. Elsewhere a QDirIterator with the old filter flags keeps things simple.

Masks have to keep QDir's case-insensitive meaning. An empty mask or "*" matches everything. A "*" followed by plain text, the usual "*.bsp", becomes an endsWith test without regard to case. Anything with a further "*", "?" or "[" goes through QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption, so "readme.*" still works.

For the sort, the obvious shortcut of lower-casing is wrong. toLower is not the simple folding that the case-insensitive compare uses ("ς" versus "σ" is one case), and "_" sits between the upper- and lower-case ASCII letters, so the order would drift. Instead I build a key per name by replacing each UTF-16 unit with its case folding. ASCII gets a fast path. A low surrogate that follows a high one is folded together with it as one code point, and I keep the low half of the result. I probably rely on such a fold not changing the high surrogate, which is worth checking. Comparing keys unit by unit then orders exactly as the compare did. I sort (key, name) pairs with std::sort. Equal keys fall back to the names, which was the old tie-break. A stable sort is no longer needed, because the order is total over distinct names and does not depend on the input order. The function is exported as SortInsensitive so other sorted lists of the program can share it.

Beyond this file, the header needs ListFilesUnsorted and SortInsensitive declared, and its comment should say what counts as a file. The map listing switches to the unsorted listing for both the .bsp files and the marker folders. It collects lowered stems per extension and drops its own LessInsensitive. Its entries probably need to be sorted once through the shared function.

Tests should pin the file-type rules: a symlink to a file is listed, a symlink to a folder is not, a hidden file is listed, the mask matches regardless of case, and a non-suffix wildcard like "readme.*" still matches. The unsorted listing, once sorted, must equal the sorted one. For the order itself, a name set with "_", dashes and blanks before a dot, accents, Greek sigmas, "ß", supplementary letters, digits and the empty string should sort identically to the old stable_sort reference. It should do so from several rotations of the input, so that the order is shown not to depend on the input order.